When the window manager is slow and carries out a hidden member's maximise only after the user has already restored the group, that member stays maximised and off the group. It should be brought back to the group's frame every cycle, without exhausting the snap-back budget.

Today both snapBack and snapBackWhenStill bail out early when isOnItsWay(windowID, frame) holds. The reasoning is that a frame we asked for a moment ago is still travelling, so we should wait for it instead of fighting it. That breaks when the frame is the late landing of a maximise we sent while the group was maximised. By the time it arrives the group is restored, yet the frame still matches something we told recently. So it is taken for "on its way", snap-back never happens, and the member is stranded at work-area size.

The fix is to skip the on-its-way excuse whenever the window reports itself maximised. In snapBack I use the maximized axes already passed in. In snapBackWhenStill I consult reportedMaximized(windowID). A maximised window whose group is not maximised is not a frame in transit, so it falls through to the budget and gets undone. The landed check stays first and unchanged.

The opposite case also needs care. During relaunch, the frame read back may be a maximised one whose state has not arrived yet. That case gets its own hold elsewhere, so it is not adopted as a plain frame.

A test should lag the member's maximise behind restores at several timings, including one restore after the maximise has landed. Each cycle it should check that both windows end at home, unmaximised, and after the last cycle that the budget is not exhausted.